When the main window fails partway through loading at start-up, the program can be left in a bad state. If the failure comes before the window is on screen, the splash may stay up with nothing else and no way to quit, and the pointer may stay busy. If the failure comes after the window is shown, the window must still take input rather than staying disabled or ignoring every toolbar click. A failed start should produce exactly one error report, then either leave a usable window or end cleanly with no stray windows. Tests are needed for both cases.

Today SubMain keeps the result of its outer Guard in `started` and cleans up only when that is false and no main window is visible. Most failures never reach that Guard, though. FormLoad runs its own Guard and returns false, so the outer lambda probably completes and `started` stays true. Then a window that was never shown is left alone, and the splash is all that remains. I will drop `started` and decide on one question only: is there a visible window? If not, I close the splash and delete the window if there is one. I also pop every override cursor, because the restore loop at the end of the guarded block is skipped when something throws. I want a busy cursor set just before the window is created, and that cursor must not outlive a failed start. I clear g_bStarting and return nullptr.

To test this I need to make a chosen load stage fail on demand. FormLoad already names its stages through trace.Stage. I will send each of those calls through a small local lambda. It records the stage and then calls a static hook, which tests set and which is empty by default. This keeps failure injection in one place and uses the existing stage names. The alternative is to break real dependencies such as fonts or geometry, which is fragile. The hook is process-wide, so the fixture must clear it in TearDown, reset the report sink and close any leftover top-level windows.

The tests should check two things. First, with a failure at "Resize form", after the window is shown, FormLoad returns false and there is exactly one report. The window must be enabled again and g_bStarting must be false, otherwise the toolbar ignores clicks. I still need to check that the `!loaded` branch in FormLoad really restores both. Second, with a failure at "Position form", SubMain(0) returns nullptr with one report. After processing events, no visible top-level window other than the fixture's remains, and no override cursor is left.